The gazetteer misplaces stops when the point layer of places and the road network use different coordinate systems. With places in metres (say UTM zone 32N) and a network in degrees (WGS84), the place coordinates are read as if they were degrees. Every place then lands on whatever node is nearest to those meaningless numbers, so two distinct places can end up on the same node and the route is wrong or empty. Each chosen place should be put where it really lies on the network, so that routing between places works whatever system the place layer was saved in.

The gazetteer takes the chosen places' point coordinates and snaps each one to a network node without reconciling coordinate systems. When both layers share a system this works, and the existing tests only cover that case. When the places are in UTM metres and the network is in degrees, figures such as 672816 and 6399009 are treated as longitude and latitude. Both stops then probably snap to the same extreme node, which is exactly the failure I want the new test to exclude. The fix belongs where the gazetteer turns a place into a stop: project the place's point from the place layer's system into the network's system before snapping. Projecting into the network's system rather than the other way round fits the data, since the nodes, links and recorded stop coordinates all live in the network's system.

To test this, the fixture needs to build a network and add places each with its own projection. So build_network and add_places probably gain a projection argument, taking the Wgs84Prj and Utm32nPrj definitions from support/coordinate_systems.h. Along the way, the fixture's open helper is now open_features, as the TSP tests also use it, so the existing "APlaceWithoutAShape" test has to call open_features("places").

For the test, I lay a two-link "Main St" network from (11.90, 57.70) through (11.91, 57.70) to (11.92, 57.70) in WGS84. I add two places, West and East, whose UTM 32N coordinates correspond to the two ends. After adding both in FrmGezetted and clicking CmdOk, the test checks the following. gGazetteerStopCount is 2. Stop 1 lies within 1e-6 of (11.90, 57.70) and stop 2 has X within 1e-6 of 11.92, so the projection must be accurate, not roughly right. The two stop points sit on different nodes. The last message begins with "Shortest Path: Total Distance = ", and the "Route" layer's NAME column reads "Main St" twice. Note that gGazetteerStops is read at indexes 1 and 2 while gGazetteerStopPoints is read at 0 and 1, which I need to respect.

The unchanged same-system case should still behave as before, and the existing tests cover it. I still need to check what happens when a layer lacks a coordinate system: falling back to the raw coordinates there seems the least surprising choice, but that is for the implementation, not this test.